When the disk fills up partway through saving a report, the failure should be caught and reported, and the file already at that path should be kept. Today the save can slip a failed write past its checks, and a damaged file may replace the good one. The user should get the usual "error saving the report to file …" message, and the earlier file should stay unchanged. This should match how exports behave.

Right now save() opens a QSaveFile, streams the report into it through a QDataStream, and then checks only out.status() and file.commit(). It probably misses a write that the device takes only in part, such as on a full disk, so the file still gets renamed into place. The project already has SafeFileWriter, which checks every write before commit() puts the file at the target's path. It throws ExplainedError otherwise and leaves the target untouched. SafeFileWriter is gaining a device() accessor so streaming writers can use it. I'll move the streaming into a writeReport helper that writes to any QIODevice and throws ExplainedError when the stream status is bad. save() then wraps construction, writeReport and commit(), and turns any ExplainedError into ReportFileError(saveError(path)). That way the message the user sees stays exactly as it is now.

Exports are getting the same treatment, so I'll write one preview test that covers both paths. It puts "earlier" in the target file, caps the file size (FileSizeLimit of 16), and runs export and save. It checks that exactly one error is shown, that the message text is exact, and that the earlier contents are still there afterward.